The helper that reads a file's bytes for test comparisons only exists in the snippet-database test header. Export tests, such as for File > Export and the Bible export, need it without dragging in the snippet database. It should be shared by any test.

Right now `fileBytes` sits in the test header that also holds `createDatabase` and includes `snippets/SnippetDatabase.h`. It opens the file read-only and returns its contents. If the open fails, it returns the marker `"<missing>"`, so a comparison against expected output fails with a readable value instead of quietly matching an empty array. Tests for the export commands need exactly this. Including this header just to get the helper would tie them to the snippet database. Copying the helper would risk two inline definitions with the same name in `plotvane::test`.

So I'll move `fileBytes` into a small `Files.h` test header and include that here. Existing callers then keep compiling without edits. The moved version must keep the same namespace, signature and `"<missing>"` sentinel. The snippet tests should still pass unchanged. The export tests can then pin the exact bytes written, including the missing-file case.